Saving a still image builds the whole file in memory first and only then writes it out. A large image therefore costs a second full copy of its bytes before anything reaches the disk. A full disk or other write failure only shows up at the end, and it may come back looking like a format error. Saves should stream into the target's temporary file as the file is encoded. I/O failures should surface unchanged at whatever point they happen, including inside the PNG and TIFF libraries. The in-memory result must stay available for tests and fuzzers.

Today `write_file` dispatches on the kind, and each writer (`write_tarvo_raw`, `write_bmp`, `write_jpeg`, `write_tiff`, `write_png`, `write_csv`) returns a `std::vector<uint8_t>` holding the entire file. The filer then writes that buffer through a temporary file. The formats know nothing of the file system, and that separation is worth keeping. What costs us is the buffer itself: it is as large as the file and lives alongside the raster. Any error writing it happens after all the encoding work is done.

I'll give the writers an abstract sink, `Output`, with write, seek, position and size. Seek is there because TIFF puts its directory last and patches earlier offsets. Seek may also go past the end, with the skipped bytes becoming zeros once written past. `MemoryOutput` implements it over a vector. Its write takes the common append path with `insert`, so there is no zero fill. Only when the position is elsewhere does it resize and `memcpy`. The end position goes through `detail::add` so an overflow is caught as "file size". The old vector-returning `write_file` stays as a thin wrapper over a `MemoryOutput`, so every existing caller of `write_file` keeps its shape. The filer gets a `FileOutput` over the temporary `FILE*`, throwing "cannot write" on a failed write or seek.

Writers that emit many small pieces, such as rows or CSV fields, shouldn't call a virtual write per piece. So I'll add `detail::Chunks`, a fixed-size buffer that hands out space with `extend` and flushes to the `Output` when the next piece won't fit. A piece larger than the buffer grows it after the flush, so the piece still goes out whole. The final `flush` is the caller's job, and each writer must remember it. The per-format writers and the header declarations all need their new signatures. libpng and libtiff need write and seek callbacks into the `Output`, and exceptions from those callbacks have to cross the C libraries without leaking.

The test should use an output that fails after a given number of bytes. Each writer should see that failure as its own exception type, not a `FormatError`. Rooms of 0, 5, half the file and one byte short would cover failures at the start, in the middle and at the very end. The image should be large enough to span several chunks, strips and PNG blocks.